The preview timing harness can measure a first compute and later computes started a while after the last one, when a renderer is long ready. It cannot measure the case a user hits often: computing again right after closing the results window. A new benchmark compares a compute started at once after the window closes, up to page 1 painted, against one started later. The harness needs a way to run that pattern, with a short look at page 1 before going back, so the benchmark has a real subject to time.

Today `program` drives the real program. It clicks compute once the main window is idle, times until page 1 of the results is shown, and then returns to the main window with a zero-delay `QTimer::singleShot` that calls `tlbWyniki_ButtonClick("Powrot")` on the active modal `Vq_Wyniki`. The next compute always fires `PRZERWA_MS` later, so the renderer has had time to get ready. Nothing covers a compute that starts right after the window closes, which is the pattern the new "compute after closing" benchmark wants measured.

The smallest change is to make the gap a parameter. `program` gets `przerwa_ms`, defaulting to `PRZERWA_MS`, and uses it where the next `oblicz` is scheduled. A new mode, `--od-razu`, calls it with 0, and the usage text lists it. I considered a separate function, but it would duplicate the whole click-and-measure chain just to change one delay. A zero gap alone would look wrong, though: a user who computes again at once has still looked at the result. So when the gap is 0, the return to the main window waits 500 ms after page 1 instead of 0. In the default mode the return stays immediate, and the gap is spent afterwards, so `--program` behaves as before.

Edge cases: the N argument is parsed the same way for every mode, clamped to at least 0 with a default of 3. With N of 0 there is only the first compute, so the modes differ only in the 500 ms wait before the return. Because the return is deferred 500 ms, the "no results window" check runs later. That should still find the modal window, since nothing else closes it. A test should check three things. First, that `--od-razu` finishes N further computes and exits with 0. Second, that `--program` timings keep their meaning. Third, that an unknown mode still returns 2.